Three tests in the operations test file work out the same thing each time: when a driver call meets a device that may lose an answer, does the host hear that it was done, not done (error 6), or that the outcome is unknown? Each of the three spells this out with its own enum and its own try/catch. The copies can drift apart, and they bury what each test is really checking. I want this classification written once, with each test reduced to its call and what it expects. The cash test also needs a way to inspect the unknown-outcome exception itself.

Right now ASettlementReportMadeIsToldAsMade, TheHostIsToldWhetherTheCashMoved and AShiftCommandLeftUnansweredIsLookedUp each declare a local `enum class Told { done, notDone, unknown }`. Each one then wraps the driver call in the same try. That try catches `tarvelon::OutcomeUnknownException` as unknown, catches any other `tarvelon::Exception` as not done after checking `e.code == code::ioError`, and otherwise counts the call as done. The cash test does more in its unknown branch: it checks that the exception's subject is `CashMovement` and that the Russian message sends the cashier to the drawer's total ("проверьте сумму наличных в ККТ"). The other two only record the outcome.

The cause is plain duplication. It matches the production side, where the same catch-and-log around `waitPrintComplete` is being pulled into one `documentPrinted` helper. The tests should follow the same idea. I'll move `Told` up to file scope, next to `startShiftRoad`. I'll add a free function `toldBy` that takes the call as a `std::function<void()>` and returns the outcome. That means including `<functional>`.

The cash test's extra checks set the shape of the helper. I could have the helper rethrow, or return the caught exception in an optional. A rethrow would bring back the try block I'm trying to remove. Copying the exception out is heavier than needed. Instead I'll give `toldBy` an optional second argument: a callback taking `const OutcomeUnknownException&`, default-constructed to empty, and called only when it is set. The cash test builds a `sentToTheDrawer` lambda with its subject and message checks and passes it in. The other two pass nothing. A comment over the lambda keeps the reason for it: a cash movement makes no fiscal document.

The order of the catch clauses has to be kept. The unknown-outcome exception comes first, then the general `tarvelon::Exception`. This assumes the unknown exception derives from the general one, which I think it does, since the old code ordered them this way. Anything else escapes the helper, just as it escaped the old try blocks. One small loss: in the cash test, the ioError EXPECT used to carry `<< c.name`. Inside the shared helper there is no case name, so a failure there is reported without it. The later `EXPECT_EQ(told, c.told) << c.name` still says which case went wrong, so I accept that. The EXPECTs inside the cash lambda keep their `<< c.name`, because the lambda captures `c` by reference. In the shift test, the open/close branch goes into the lambda unchanged.

Each test keeps every assertion it made after the call: the expected `Told`, the logged part, the commands seen, the shift state, and the single 0x50 command for cash. Only the way `told` is produced changes. The settlement test can collapse the whole thing into one `EXPECT_EQ(toldBy(...), c.told)`. The other two keep a named `told` for readability.

No new test is needed. The three parameterised tests, run over every fault case and both protocols, already pin the classification. If the helper handled any branch wrongly, those cases would fail. The receipts test file gets a similar tidy-up, hoisting its payments lambda into `paidWith`. That follows the same aim and touches nothing here.